The score hand-over to the shell lives in four loose globals (scorePending, uploadScore, scoreUploadState, scoreUploadResult). They are declared in the play scene header and defined in its implementation file. The scene also keeps seven separate stopwatch members. This makes the scene hard to read and its state hard to reason about. The hand-over state should have its own home, and the field's stopwatches should be grouped, with no change to behaviour.

Today the scene's source file defines the four hand-over globals at file scope. The header declares them extern next to SaveState, as state "shared by the whole program". The tick copies shownScore into uploadScore every frame and runs updateScoreUpload while scorePending is set. The dialog handler reads and writes the same names. The scene also owns hourglassTimer, blockTimer, levelTimer, phaseTimer, hintTimer, gameoverTimer and treasureTimer as separate members. I'll move the hand-over variables into a ScoreHandOver namespace in its own header. Every user, including the input tests that reset them in SetUp and TearDown, then names them qualified. Turning them into scene members is not an option: the comment says the whole program shares them, so they must stay program-wide.

The seven timers go into a FieldTimers aggregate held as one `timers` member. The existing getters stay but return into `timers`, so outside callers probably keep compiling. Inside the scene, direct uses such as the constructor's stop calls and phaseFrames switch to timers.hourglass, timers.treasure and timers.phase. The saved-timer names, their count, savedTimer and loadSavedTimers leave the scene's declaration. Probably their saved-game reading logic moves along with the timers, and that needs a look. The existing hand-over dialog test should still pass unchanged in its expectations: upload state 1 after the answer, 2 by the end of the frame.